The blank test and trimming disagree on what "blank" means by default. Trimming takes blanks and tabs, while the emptiness test also treats line ends as blank. This trips up callers, and the test is also slower than it needs to be on the point-file reader's per-line path. Both should share one default of blanks and tabs. Every existing check of an empty field, setting or text must keep behaving exactly as it does now.

Today lsx::isBlank defaults to kBlanksAndLineEnds, and trimmed defaults to kBlanks. The header comment admits the split. A caller has to remember which default applies, and the test NamedBlankSets pins the mismatch down. I want one default, kBlanks, for both. Because of that, every call that relies on the old default has to name kBlanksAndLineEnds explicitly. In this file that means the DATEINAME checks in choosePointFile and chooseGridFile. Elsewhere it means the map corners, the ellipsoid fields, pairValue, applyDefaults, kmlDescription, GridRun::checkInputs and the Analysis checks. Field text can carry a stray "\r\n", and that must still count as empty, so switching those calls silently to kBlanks would be a behaviour change. I could have left the default alone and only fixed the comment. But the point-file reader asks isBlank about every line, and blanks and tabs is the natural set there. While I'm in isBlank, I'll replace find_first_not_of with a plain loop using std::find, since the per-character library lookup is the hot cost. I need to check that the header pulls in <algorithm>.

For tests, BlankMeansOnlyBlanksTabsAndLineEnds should pass kBlanksAndLineEnds explicitly. NamedBlankSets should assert that isBlank with no set agrees with trimmed(...).empty(), so the two defaults cannot drift apart again. The empty-string case still returns true.